Several places in the codebase work out which operating system they run on by comparing the kernel name text ("Darwin", "Linux", "Windows") on their own. One of them lowercases that name into an identifier, and the backend factory keeps a private enum just for this. Platform checks should come from a single source, use one shared vocabulary, and never depend on matching name strings. The name should remain only for messages, so that a typo or a new system cannot quietly change behaviour.

Today the backend factory has its own anonymous-namespace `System` enum and a `running_system()` helper. The helper maps `platform::name()` onto MACOS, LINUX, WINDOWS or OTHER, and `make_backend` switches on that result. Other code does the same comparison against string literals, and the uninstall command checks `platform::identifier() == "win32"`. That means one fact is decoded in several places with different spellings. The factory's enum is the right idea but is trapped in one file.

I'll move the idea into the platform module as a public `platform::System` enum with a `system()` function. It is derived from `name()`, so a name override in tests still works. I'll drop the factory's copy and the now-unused `identifier()`. The factory switch then uses `platform::System::macos`, `linux` and `windows`. The cases stay inside the same `VSM_WITH_*` guards, so whatever happens after the switch for systems without a matching case is untouched. Choosing `linux` as an enumerator is awkward because it is a predefined macro in GNU mode. The header should note that the build keeps that mode off rather than rename the value. Switching instead of using if-chains, as in `get_service_dir`, lets the compiler flag a missing case.

Every other caller of `name()` comparisons and `identifier()` needs converting: service dirs, path resolution, shared data, lock directory, full-disk-access checks, and uninstall. The error messages still print `name()`. A test should pin that `system()` reports `windows` when the name is "Windows", alongside the existing name check, and that an unknown name maps to `other`.